The save tests cannot reach the moment just after a save finds a new file's name free, which is when another process could plant a symbolic link there. A test also needs to check that a link planted in a sticky folder is followed only as the plain open would follow it, with the kernel's fs.protected_symlinks check. For that, the test harness has to let a test run its own act, once, right after the first open of a given path finds nothing.

The injected openat wrapper here can already fail an open under /proc with ENOENT when Fault::NoProc is on. Otherwise it passes the call to the real openat and returns the result untouched. A test has no hook between "the save looked and the name was free" and whatever the save does next. I am adding a small RAII helper, AfterMissingOpen, declared in the header next to InjectedFault. It stores a path and a std::function in a file-static pointer, much as switches is kept. The wrapper runs that act only when all of these hold: the real open failed with ENOENT, an act is set and has not run yet, dirfd is AT_FDCWD, and the path matches exactly. I chose this over a new Fault value because the act needs data of its own, a path and a callback, which a bit switch cannot carry.

Edge cases. The act may itself make calls that change errno, so I set errno back to ENOENT before returning the failed fd. The act runs only once, so the planted link is not planted again on later opens. The destructor deletes the record and clears the pointer, so later tests see no hook. ran() lets a test assert that the moment was actually reached. The test that uses this must pin down two outcomes. Another user's link planted after the name is found free is refused and nothing changes. Root's own link is followed, and the target keeps its inode and takes the text.